The saved-rules test for filing a new batch claims that when two saved rules both match a keyword, the older rule wins. With the current test data it cannot tell that apart from other orderings. The older rule, 手机, also has the smaller path, 1, and its saved row comes first. The test should be reworked so that only the "older rule wins" behaviour makes it pass. That way a regression to picking by path or by list position gets caught.

Right now savedRulesFileANewBatch saves three rules in this order: 手机 to path 1, 壳 to path 2, 咖啡 to path 2h. The keyword 手机壳套 matches both 手机 and 壳, and the test expects it filed as 001. That fits "the older one wins", which the comment states. It would fit just as well if the code picked the lower path code, or the first rule by some sorted order, because 手机 is older and also has the smaller code. So the assertion does not pin down the rule it is meant to check.

My fix is to save 壳 before 手机. Now the older rule points to path 2 while the smaller code is still 1, and 手机壳套 must be expected as 002. 小米手机 still matches only 手机, so it stays 001. 钢化壳 still matches only 壳, so it stays 002. The saved list shows 壳 first, so the display check moves from row 1 to row 0. Changing the paths instead would also break the tie, but keeping the data and swapping the order is the smallest change. It also checks that the saved list keeps insertion order. The third row is still 咖啡, so deleting row 2 still removes that rule, and 咖啡| stays unfiled.

The undo check with Ctrl+Z, which expects the batch back to its unfiled state, needs no change. If the reordered test fails, I will treat the failure as a real bug in how the filing code breaks ties, and fix that code rather than the expectation. I still need to look at how rule age is tracked there.